Programs have no way to read text entry in order. The runtime tracks held keys and the mouse, but the window's key-press and typed-text events are dropped, so a program cannot build an input line, take a typed name or see each key press once. Key presses and UTF-8 text should be kept in arrival order and handed out one at a time. A program that never reads them must not grow without limit.

The window event handler already forwards mouse wheel motion into InputState through AddWheel, but it ignores KeyDown and Text events. InputState itself only polls the keyboard, mouse and joystick state for each frame. I want a small ordered queue inside InputState. Key presses and text go into the same stream, so that order is kept between a key such as backspace and the characters around it. Each entry holds either a scan-code number or a UTF-8 string. A deque suits this: it pushes at the back and pops at the front. The cap is kTypedQueueLimit, 256 entries. When the queue is full, QueueTyped drops the oldest entry before appending, so a program that never calls TakeTyped stays bounded. TakeTyped moves the front entry out and returns false when the queue is empty. Key events with a key of zero are skipped at the handler.

In the same pass I also rename the joystick start and stop calls to StartJoysticks and StopJoysticks, which probably matches a rename on the platform side. Tests should check three things: entries come out in FIFO order, the 257th entry evicts the first, and TakeTyped leaves the queue empty and returns false afterwards.